Tables can currently claim up to 0x7FFFFFFF records. Record numbers are signed 32-bit, so the position just past the last record would overflow at that count. The record-count ceiling should be one less and applied the same way everywhere: opening, counting and header writing.

Today this file caps a non-dBASE II table at 0x7FFFFFFF in MaxRecordCount. When writing the header for an appended table, it accepts a larger on-disk count only if that count is at most 0x7FFFFFFF. Other places repeat the same literal or use INT32_MAX. These include the record-count range check and the size-derived count in OpenDbf, and the limit in RecordsTheFileHolds. At exactly INT32_MAX records, count + 1, the end-of-file position, no longer fits in an int32. I am introducing one shared constant at 0x7FFFFFFE next to the version constants, with a comment on why. Every site then uses it instead of its own literal, so the open check, the count clamp and the header writer cannot drift apart again.

In WriteDbfHeader the comparison is unsigned against disk_count, so the constant needs a cast to uint32. dBASE II stays at 0xFFFF. A test should check that a header count of 0x7FFFFFFF is now rejected on open, that 0x7FFFFFFE is accepted, and that the header writer does not adopt a disk count above the limit.